The URL-opening command hands the page's address to the system opener exactly as the page wrote it. Addresses with control characters, a NUL, or a mailto attachment field can reach the opener, and what the scope approves is not always what the OS receives. Wanted: each address is read by the URL standard, refused if it cannot be read cleanly, and opened only in its serialised form. Every refusal should say "Not allowed to open url …".

Right now the handler checks that a scope exists, calls `scope_->check_open_url` on the raw text and passes the scope's own failure text back. On success it moves the raw string into the task, and the comment says it goes on exactly as given. So the opener sees whatever bytes the page sent, including newlines, NUL or ESC. The scope only judges that raw text, so its decision can differ from how the OS handler reads the same string.

I will call `read_opener_address` first. If it refuses the address, or there is no scope, the command fails with the same "Not allowed to open url" message. I keep the check on the raw text, so existing behaviour holds and inputs like "HTTPS://…" or one with a leading space are still refused. When that check passes, I run `check_open_url` again on the serialised form, so an entry that refuses an address refuses it however the page spells it. I considered judging only the serialised form, but that would change what current scope entries admit. I also drop the scope's own failure text so all refusals read the same. The task then opens the serialised value.

The launcher's `open_default_brower` needs the same reading step. Tests should pin the exact string handed to the opener, for example percent-encoding and a trailing slash added. They should also cover refusals for "\n", NUL, ESC, "attach=" and "Attachment=" in any case, and "https:".